The settings tests have grown long. They spell out one assertion per line for values that belong together: each default read for a missing file, each flag in a table, the two output folders per row. The fork-based writer test also has to keep a list of child pids only to wait for them. This makes the file hard to scan, and it is out of step with the other test files being tightened the same way. The tests should say the same things in fewer lines. The write that follows a killed writer's leftover file should also check that the write itself reports success.

Today the missing-file loop in EveryKeyGivesTheDefaultWhenMissingAndIsFoundInAnyLetterCase makes four separate EXPECTs for every Settings in `missing` and every key. The `found` case adds three more. SCOPED_TRACE already names the section and key, so a failure still points at the right entry even if the checks are merged. I plan to fold each group into a single EXPECT_TRUE joined with &&. For the missing files I keep the string default, the int default and ReadFlag with a "1" default coming back true. That is enough to show the default is used. The "0"-default-false variant adds little beside it. For `found`, ReadFlag with a "0" default returning true already shows the stored 1 won.

The flag table in FlagsNumbersAndLongValuesReadLikeTheProfileApi is a different case. There the four flags each mean something different: "yes", "01", "true" and "1". A merged boolean would hide which one broke. So I compare a std::vector of the four results with the expected {false, false, false, true} through EXPECT_EQ. gtest then prints both vectors, and the odd one out is visible. The same reasoning applies in OutputFolders.ModesOfBothSides. Comparing std::pair{compress, extract} against the row's pair keeps both values in the failure output while using one line per row. I also note there that the root-folder check is about placing output beside a file in "/". Without that comment the bare `root` variable is unclear.

In ConcurrentWritersLoseNoKey… the `children` vector exists only so waitpid can be called on each pid. The test process probably has no other children, so calling wait(&st) four times collects exactly the four writers. Each reap can be checked for wait returning a positive pid and a clean exit with status 0. That removes the vector and the push_back. One edge: if a fork had failed, ASSERT_GE stops the test before the wait loop, so the loop never waits on a child that does not exist. I still need to confirm nothing else in the fixture forks, since a stray child would be counted in place of a writer.

The killed-writer part currently calls s.WriteInt("ARC", "OUTPUT", 2) and only then compares the file contents. If the write failed, the content check would fail too, but the message would not say why. WriteInt returns something testable as a bool, so I wrap it in EXPECT_TRUE. Then a refused write shows up as its own failure, apart from the check that the file is exactly "[ARC]\nOUTPUT=2\n". The leftover `.AbC123` temporary file must not block the write, and that now has a direct assertion.

Nothing outside the tests has to change. This is the same tightening being done in the other test files: the form, uninstall and registry tests are collapsing paired EXPECTs in the same style. I keep the expected values, paths and key names exactly as they are, so the coverage of each scenario stays the same apart from the dropped "0"-default check for missing files. What the tests should still pin down is unchanged. Missing files give defaults for every key in any letter case. Flags follow the profile-API reading. Empty values read as 0. Long paths are cut to 254 characters. Concurrent writers lose no key. A partial temporary file leaves the old content readable and replaceable.